The methane models have two linked shortcomings. The saturation correlations are loose polynomial fits that start about 10 K off and return values for any temperature or density, including ones beyond the saturation curve. The IUPAC methane equation leans on them: its saturation search does not work reliably across the whole curve, and a dense liquid near 440 kg/m3 gets no homogenisation temperature. Also, the ideal part adds nothing outside the fugacity pass, so heat capacities and sound speeds are wrong. The aim is reference-quality saturation values, defined only on the curve, and correct caloric properties.

Right now the CH4EOS ancillary functions are plain polynomials. Liquid density from temperature is a seventh-degree polynomial in 1/T. Temperature from liquid density is a quartic. The vapour-density inverse is a sum of exponentials. The existing tests only hold them to their own written-out forms, plus a vapour pressure of 45 ± 1 bar at 190 K and densities of 382 ± 2 and 13.4 ± 0.2 kg/m3 at 150 K. The homogenisation test even says "the correlation starts some 10 K high". A liquid at 440 kg/m3 is refused because no vapour start volume can be found from the line between the two densities. So the saturation search for IUPACCH4 depends on start values that are poor, and possibly on whatever volumes an earlier call left behind.

I want the ancillaries to follow the Setzmann & Wagner (1991) fits and to be checked against their tabulated check values. These go from the triple point at 90.6941 K up to 180 K. Pressures stay in bar, so the test compares with 1e-5 times the pascal values. Densities are published for 16.04246 g/mol and have to be rescaled to the model's 0.016 kg/mol. The tolerances become tight: 1e-5 relative on pressure and 1e-4 on density. The inverses have to return T to within 1e-8. I leave the triple point itself out of the inverse check, probably because its density sits right at the edge of the domain. Off the curve, the functions should give NaN rather than an extrapolation. That means below the triple point (80 K), at 190.6 K which is just past Tc = 190.564, at 300 K, for a liquid of 460 kg/m3, and for a vapour of 0.1 kg/m3.

For the saturation search I don't patch the old start heuristic. Each call to calculateTheSaturationPressure should start from the ancillary densities. A test then needs to sweep 100 points from 100 K to about 187 K, first upward and then downward in steps of 7. At every point it checks equal pressure and fugacity in both phases to 1e-7, Vl < Vv, and a vapour pressure within 0.5 % of the ancillary. The downward pass is what proves that no state carries over from the previous call. At 195 K the search has to fail, and initializeSaturationVolumesFromT must then leave Vl0 equal to Vv0, the critical volume. A later search at 120 K must still succeed. initializeSaturationVolumesFromP at 10.399486 bar should land on 150 K, with the liquid volume taken from the ancillary density.

Once the ancillaries are sound, the liquid homogenisation limit follows directly. A liquid denser than the saturated liquid at the triple point has no saturation state. The refusal therefore moves to 460 kg/m3 and its message has to name that density, while the state stays untouched. A liquid at 440 kg/m3 should now give about 97 K.

The ideal term currently cancels the residual zero-density sum and stays zero outside the fugacity pass. I give it the Setzmann & Wagner ideal-gas function, with Planck–Einstein terms plus the constant, the τ term and the ln τ term. It still subtracts the residual limit in both passes. That shifts the fugacity-pass constant in the scalar slots, so the test should address it through the ideal slot offset instead of the hard-coded index 6. Av and ATv of the ideal term must remain zero. The tree test then compares the sum of residual and ideal parts plus ln V with an independent closed form of φ0 − ln δ − ln ρc. The CO2 tests take the same approach with Span & Wagner's φ0.

Finally, the caloric properties need checking. The ideal-gas cp0 is compared at 200, 300 and 500 K. The dilute and dense states (cv, cp, w, μJT) are taken from the reference equation through the shared reference-state helpers, with tolerances of 1 % and 5 %. The comment should record that above 500 bar at 250 K and more, cv and w drift from the reference by 1 to 3 %.